When the tile folder's newest file can't be read (it is empty, or a JPEG cut short), that file stays selected, the current picture stays empty, and the sample has no shape. Opening the mosaic settings dialog in that state can show a negative tile size or cell count, and pressing OK can store those values. The dialog should instead show a sensible tile size: the one already set, or a 36-pixel square if none was set. It should show counts that match it, update the counts when a tile side is typed, and on OK store exactly what it shows.

The dialog takes three references from the document: the background as the mosaic reference, the current picture as the tile sample, and the tile size the document holds, which is -1 on both sides before any has been set. After a broken newest tile, the sample fields 1059 and 1060 read 0. The helpers were written for a reference of 0, not for a negative or shapeless one. FillCounts only bails out when a tile side is exactly 0. Given a -1 tile side it divides the mosaic size by it and writes a negative count into 1066 or 1067, and a negative total into 1064 when only one side is -1. UpdateUseLimit has the same `== 0` test. FollowSide returns as soon as the reference side reads 0. So with a 0 × 0 sample, typing a tile width does nothing: the counts keep showing whatever they showed before.

ProposeTile fits the tile to the sample's aspect. With no sample shape there is no aspect, and whatever it computes from a 0 × 0 sample probably produces the odd values that show up. I still need to check exactly what its current arithmetic does with a zero reference. I'll give it an early path: if either sample side is not positive, offer a square of the preferred size on both sides. It stores the size in m_tileWidth/m_tileHeight, writes both tile fields under m_lockTile so the side handlers don't fight, then fills the counts. That gives the 36 × 36 square on a first opening. I still need to confirm that 36 is what reaches `preferred` in that case. When a size was set before, such as 40 × 30, the test expects that size shown as it stood. I have to confirm that the calling code keeps an existing size rather than proposing a new one.

For FollowSide I won't keep the early return on a zero reference. That was the reason typing had no effect. The cleaner rule is that a zero reference only removes the aspect to follow. The other side stays as it is, but the counts still follow the sizes shown. So the lock check moves first, and the reference test only gates the keep-aspect write. I'm tightening the guards rather than clamping values, because a clamped value would show something the user never chose. FillCounts now leaves the counts alone when either tile side is not positive or a mosaic side is below 0 (-1 meaning none set yet). UpdateUseLimit clears the limit field when a tile side is not positive.

One edge case is typing. Clearing the width field, then typing "2", then "20", passes through an empty field (which reads 0) and a width of 2. The tile-side guard skips the empty step rather than writing a bogus count. The later steps recompute, so the counts end on the values for 20. Another edge case is the mosaic side still at -1, which the new mosaic-side check covers.

The test should build the state for real. A readable 64 × 48 tile and a newer broken one (empty in one case, cut short in the others) go in a folder opened through command 33099. Then assert the picture's width is 0, give it a 1600 × 1200 background, and set the tile size per case. In the dialog it checks that the sample reads "0x0" and that no field among 1057–1062, 1064, 1066 and 1067 begins with a minus sign. It compares tile, columns × rows and total against the expected strings: "36x36 53x40=2120" for both first-opening cases and "40x30 48x48=2304" when 40 × 30 was set before. After typing 20 into 1061 it expects "20x36 96x40=3840" and "20x30 96x48=4608", with the height untouched.

A second dispatch accepts at once. It then checks that no message appeared, that m_settingsDone becomes 1, and that the document's tile size and columns × rows equal what was shown. I'll parameterise the test over the three cases with readable names.